Erasing a file calls the cryptographic generator several times before its passes: once for its random-stream seed and again for the new name and for each last-sorting name. Those bytes should come from one draw per file, each byte used once, with fresh draws only for retries.

Today ScrambleFileName calls DrawRandomName itself for the random name. DrawLastSortingName makes another generator call for every attempt at the last-sorting name, including the first. So one erase reaches BCryptGenRandom at least three times even when every rename works on the first try. I plan to have the caller pass in the raw bytes for the first attempt of both renames. The random-name code then needs a way to turn those bytes into the 16-character name, so DrawRandomName and the first attempts build their names the same way. RandomNamesAfter already takes a first name and draws fresh ones after it. I can wrap it in a last-sorting version that pads to `length`, which replaces DrawLastSortingName.

A failing random source then matters only for retries. A failure of the first draw belongs to the caller, so the header comment has to say where the first bytes come from. The caller folds these bytes into its own draw alongside the seed. Every call site of ScrambleFileName needs a look so it passes bytes from that draw. Tests should check three things: with no retries, the names come from the given bytes and the generator is not called again. A retry draws fresh bytes. A generator failure on a retry still leaves the file with its own name.